The model loader's image decoding accepts more than model files need. It takes BMP, TGA and GIF, although glTF images are only PNG or JPEG. It also passes JPEGs whose Huffman tables declare counts above 256 to a decoder that mishandles them. Model images should be limited to PNG and JPEG, such malformed JPEGs should be refused, and both cases should fail with the usual load error.

Today `decode_image_rgba` is documented as decoding PNG, JPEG, BMP, TGA or GIF from memory, with a pixel-count limit checked before decoding. Model files come from outside, and glTF only allows PNG and JPEG. The other formats are decoder paths that nothing legitimate needs. I narrow what the function offers to PNG and JPEG and update its comment to say so. Separately, a JPEG whose DHT segment declares more than 256 codes makes the decoder run past its table. I want that input rejected before it reaches the decoder, not handled inside it. The exact guard and the format restriction live in the decoder wrapper, so I still need to check them there.

In the refusal table I add two cases. Each expects the existing "Failed to load GLB: models/bad.glb" message. The first is a JPEG built from SOI, then a DHT marker with sixteen counts of 0xFF and filler symbols, so the declared total is far beyond 256. The second is a well-formed 2×2 BMP from `EncodeBmp` with mimeType image/bmp. It is valid in itself, so the test proves it is refused because of its format, not because it is corrupt.